The application tests install the current platform by hand: they set it at the start of each test and clear it at the end, and the termination test switches it to a fresh headless platform on each case and then switches it back. If a case fails partway, or the order of steps drifts, the process is left pointing at a platform that has already been destroyed, or at none. Installing and restoring the current platform should be tied to object lifetime so it always unwinds correctly, even on early exit.

Today `ApplicationTest::SetUp` calls `platform::SetCurrentPlatform(&layer)` before it builds the `TApplication`, and `TearDown` resets `app` and then sets the platform to nullptr. In `TerminationAcceptedOutsideAReturningDispatchEndsTheLoopW…`, each case builds a local `HeadlessPlatform fresh`, makes it current, and only at the end of the iteration sets `&layer` back. Any early exit from that body, such as a thrown exception, skips the restore. `fresh` is then destroyed while it is still the current platform, and the fixture keeps running against a dangling pointer. Other test files repeat the same pairing by hand, so I want one RAII guard, `platform::ScopedCurrentPlatform`, that I can use everywhere.

In the fixture I make the guard a member declared right after `layer` and before `app`. Members are built in declaration order, so the platform is current before `SetUp` runs. It also stays current until after `app` is gone, and `TearDown` still resets `app` explicitly. With the guard as a member, both manual calls go away. In the loop, I declare a guard `onFresh` after `fresh`, so it is destroyed first and the switch-back line can go. This only works if the guard restores whatever platform was current before it, not nullptr, because the fixture's own guard sits underneath the loop's guard. The tests should pin that down: after each case, `layer` is current again, and nesting one guard inside another unwinds in order.